Pipeline archives can only be read from a path on disk today. A caller that already holds an archive's bytes in memory, such as a server that receives a model over the wire, has to write them to a temporary file first. I want a counterpart to `read_zip` that reads a whole zip archive from bytes, with the same entries, the same empty result for input that is not an archive, and the same errors for damaged entries.

Separately, a tiny archive whose entry claims a size of several gigabytes makes the reader reserve that much room up front. Under an address-space limit that reservation fails. It should fail as a damaged entry with missing bytes instead.

`read_zip` opens the file with `unzOpen64` into an `ArchiveHandle`, then walks the central directory. It reads each entry through `read_entry_data`, and stops early with an empty map when the archive can't be opened or its global info can't be read. `read_entry_data` grows the entry by what each read of up to `read_chunk_size` bytes returns. It takes the recorded uncompressed size only as a hint for reserving room, bounded by `largest_reserve`, which is 1 << 32 today. The comment on that bound argues the room stays virtual until written, so a forged size costs nothing. That holds only while the address space is unlimited. Under an address-space limit, asking for several gigabytes fails on its own, before a single byte is read. The failure then comes from the allocation rather than from the damaged-entry path that names the entry.

For the size problem I will lower the bound to 1 << 26 and rewrite the comment to give the real trade-off. A forged size in a small archive must not claim gigabytes. Past the bound, a true large entry costs only the copies of a doubling buffer, which is cheap next to decompression. I don't want to drop the hint entirely, because modest true sizes still avoid repeated growth.

For reading from memory, the directory walk does not depend on where the bytes come from. I will pull the loop out of `read_zip` into a helper that takes an already opened `ArchiveHandle`. That leaves `read_zip` as one line over `unzOpen64`. The new `read_zip_bytes` opens through `unzOpen2_64` with a `zlib_filefunc64_def` over a small stream that holds a pointer to the string and a position. I considered spilling the bytes to a temporary file and calling `read_zip`. That reintroduces the disk round-trip the caller wants to avoid, and it adds cleanup failure modes. Custom file functions are the interface minizip offers for exactly this. The stream lives in the frame of `read_zip_bytes`, and the handle is closed before that function returns, so nothing outlives the bytes.

The callbacks need care at the edges:
- **Open** refuses any write mode by returning null.
- **Read** copies at most what remains after the position and advances by that amount, so a short archive simply reads short.
- **Seek** computes a base from SET, CUR or END, rejects any other origin, and rejects an offset larger than the size minus the base. Since the position never exceeds the size, that subtraction can't wrap. Seeking exactly to the end is allowed, which minizip needs when it searches backwards for the end record.
- **Write** returns 0, while **close** and **error** return 0, meaning success and no error.

Empty input or bytes without an end record then fail at open and give an empty map, just as a non-zip file does.

The header needs the new declaration next to `read_zip`, documented as behaving the same over bytes. Nothing else in this file should have to change, because the damaged-entry checks live in `read_entry_data` and are shared by both paths.

The parameterised cases should run through both readers, with a helper that checks either the expected entries or an `invalid_argument` whose message contains the expected text. Another test should show that bytes lacking the final 22-byte end record, an empty string, a bare end-record signature, or the end record alone all give an empty map. A last test should write an archive whose entry claims about 3 GiB while holding twelve bytes. It then limits the address space and expects the damaged-entry error rather than an allocation failure. That test is skipped under the address sanitizer, whose shadow memory can't run under such a limit.